The request list filter and the session state it reads use names that don't match the rest of the codebase. There is a capitalised BuildFind function and CurrentUser-prefixed fields with cryptic abbreviations such as Lpu, PodrId and WReg. These make the filtering rules hard to read and review. Rename them to clear camelCase names. Request visibility per role must stay exactly the same.

Today BuildFind builds the where-clause for the request list from core::RunState. A "v" user (doctor) is limited to their own Request.userid. A "b" user (head of department) is limited by SP_USER.PODRID, bound to null when the department id is not a number, so they see nothing rather than get an error. Every user is restricted to REQUEST.LPU, and an LTYPE clause is added unless the source code is empty or "0". The logic is fine. Only the names are the problem: CurrentUserRole, CurrentUserName, CurrentUserPodrId and CurrentUserLpu encode old abbreviations and read like globals.

I'll rename the function to buildRequestFilter. The fields become role, userName, departmentId and institutionId, plus institutionName and registerAccess in LoginService. I keep the SQL text and the bind names (USERID, PODRID, LPU, LTYPE) unchanged, because they belong to the database schema, not to the C++ API.

Every reader and writer of RunState has to follow: LoginService, the test fixtures that set up users, the demo request test and the window code. The existing tests already pin the behaviour: the exact filter line for a doctor and for an admin, an empty result for a head without a department, and for a user without an institution. They should pass unchanged apart from the renamed identifiers.